When an IPTV channel list names the same channel several times, once per source, the programme list shows a separate row for each entry. Users see duplicates and cannot tell that the entries are alternative sources. Each such channel should appear as a single row. Hovering over its name should say how many sources it has, for example "(3 条线路)", so the merged row is easy to recognise.

The programme list model today carries the names, links, an optional extra column and status names. Its data() answers the DisplayRole, and the name column under an extra role, but gives no tooltip at all. The channel-list side is about to collapse entries that are one channel into the row of the first, and it works out a "(N 条线路)" text for those rows. The model needs somewhere to hold that text per row and hand it out as Qt::ToolTipRole. I'm keeping it as a plain vector of strings set after the fill, like the extra column, rather than putting it into CatalogueEntry. That way every other fill path stays untouched, and rows with no sources just get an empty string, which means no tooltip.

setRowTips should emit dataChanged over the name column only, limited to the ToolTipRole, and only when rows are shown. fill() must clear tips_ alongside the extra-column state, so a later list never shows stale tips. In data(), I have to bound the row against tips_.size(), since the tips may be shorter than the rows, or missing. I'll return nothing for other columns or empty tips, and pass the text through plain::tip so it renders as plain text. The window test should check that both merged rows carry "(3 条线路)" at the name column. The name column is column 1 in the test's view.